Once a player has answered the full-screen question and the answer is saved in the settings (fullscreen = yes or no), the game never asks again. The only way to change it is to edit the settings file by hand. I'd like holding Shift while the game starts to bring the "Full Screen?" question back even when an answer is remembered. The new answer should take effect right away and replace the stored one. Without this, a player who picks full screen by mistake, or moves to a different monitor, has no simple way back.

Right now AskWindowed reads kSettingFullScreen as a choice among ask, yes and no. Any answer other than "ask" is returned straight away, so the message box only appears when nothing is remembered. RunProgram passes the result to KitSetWindowMode before KitInit, and nothing after that looks at the setting again. The problem is that the question is entirely skipped and there is no escape hatch at startup.

The natural place to check for Shift would be inside AskWindowed, before the window exists. But the keyboard state is probably not known until a window exists and has pumped a few messages. So I'll do the check after KitInit. I'll split the message box out into its own helper and keep AskWindowed's behaviour unchanged. Then a new step after KitInit does the following, but only when an answer is remembered: it processes messages up to three times, checks both left and right Shift, and sleeps 30 ms after each try that finds no Shift. If Shift is down, it asks the question, applies the answer with KitSetWindowMode, writes yes or no back to the setting, and calls SaveSettings. If KitProcessMessages returns -1, it simply gives up. When the setting is "ask", the question was just asked, so there's nothing to redo.

Because the mode now changes after init, KitSetWindowMode has to switch the live window at once, and the header comment that says "before KitInit" must change. The headless test backend also needs to record the windowed state through the backend. A test should start with fullscreen = yes and Shift held, answer No, and then check three things: the message box caption is "Dreadhallow QR - Window Setting -", the kit ends up windowed, and settings.ini begins with "fullscreen = no".